An invoice draft accepts any amount today. A single line, or a total made of several lines that are each acceptable on their own, can go past what the system can hold. Such a draft should be refused before it is saved, with a clear Thai message that gives the upper limit of 99,999,999,999.99 baht. The same wording should be used wherever a typed amount is too large.

Right now lineRefusal only refuses a line with a zero amount or with no cost code. Draft::checkNewLine adds a check on the line count, and Draft::check runs lineRefusal over every line. None of these compare an amount against the system's largest amount. A line can therefore carry a huge value, and a series of moderate lines can add up past the limit. Parsing a typed amount does catch some oversize input, but only what Money::parse itself flags as too large, so an invoice built from parsed values can still go over. I'm adding a Refusal::AmountTooLarge that is tested through WithinLargestAmount in three places. lineRefusal checks each line's amount. checkNewLine checks total() plus the new line once that line passes on its own, because several lines can be fine one by one and still add up too far. check() tests total() after the per-line loop, which covers drafts put together some other way.

The ordering is chosen so that a zero amount still reports ZeroAmount, and the too-large refusal comes before the missing cost type. RefusalText needs a new case. The entry window's tell() needs to map the refusal to a shared WindowMessages text. That shared text should replace the literal in typedAmount, so the existing test's expected string changes to the new wording. Tests should cover three cases: one line over the limit, two lines whose sum goes over, and a draft that sits exactly at the limit and is still accepted.